korvel reads projects only in the PanoTools script dialect (.pts), so Hugin users cannot hand it their .pto projects or plug it in as Hugin's control point detector. It should also accept Hugin projects and write Hugin-style output when asked. The help text should then describe both inputs, the -p behaviour for each, and how to set korvel up in Hugin.

The help text in helpText still names the positional argument "<pts file>" and says the input is a project file in the PanoTools script dialect. Project reading now tells the two formats apart by content through readProject, and -p writes either a plain copy or a Hugin project. So I am changing the usage line to "<project>" and naming both .pts and .pto in the description. The driver tests compare the start of the usage text, so their expected strings have to change with it: they expect "[-e] <project> [output file]" for the short usage and "[-p FILE] [-e] <project>" from --help. The short usage is probably built elsewhere, and it needs the same wording.

For -p I am stating when the output is a Hugin project: when the input is one, or when FILE ends in .pto, and then the points go out as Hugin's c lines. The guarantees stay as they are: the input is never modified, and FILE is replaced only when the run succeeds. I am adding the invocation Hugin needs for a control point detector, "korvel -p %o %s". Because the text goes through fmt::sprintf, each percent sign has to be doubled, or sprintf will read %o and %s as conversions.